Several file-I/O tests build their nets by writing straight into CNet's internals. They set uhzis' addp, words and line, a transition's functionText, kemmakixes' line and expected, and they insert into simTranOpt. Each test does this its own way, so the setups are noisy and tied to field layout. I want these tests to describe sources, sinks, functions and fire-stops through the shared test helpers, one consistent way.

Right now sampleFile makes a streaming uhzi with `net.addObject(0, 0, kUhzi)` and then sets its addp to 1 and its words by hand. It assigns the transition's functionText directly, puts the kemmakix's expected values in through operator[], and puts the transition into simTranOpt. The NetBuilder test helper already has uhzi, hold and sink, but each of them makes its own new object with add(), so it cannot be used on an id from `net.addObject` at a chosen position. That is why these tests go around it. I'll split each of those helpers into a set-on-an-existing-id part and keep the old names as thin wrappers over it. I'll also add setAddp and fireStop. For a fresh kemmakix, setSink with mode 0 should match the old code, because the old code never set line. That probably relies on the default being 0, and I should confirm it. The same is true of the streaming sources that leave line at its default.

The saved bytes must stay exactly the same. The sample and writer tests compare them against fixed data, and the order and values of the fields the tests set stay as they are. sampleFile still returns the saved file's bytes, read back with readBytes. In the random-net generator, the order of the calls matters. setWords forces addp to 1, so setAddp has to come last to get back the chosen addp, including the invalid value 2. The existing byte comparisons and round-trip loads are the check that nothing drifted.